The console test bench can attach HID match-on-chip modules and serial modules, but it has no way to attach the first-generation USB module key (COS type 16). Because of this, the console's first-generation USB key menu (listing, verification, enrollment, import and export) cannot be tested. The bench should be able to put that key on the mocked bus, answering from a script, so those menu paths get test coverage.

ConsoleBench owns a mocked USB testbed (bed_) and a list of ModuleModel objects that addUsbModule hands to it as HID modules. A scripted key is a different device. It is a keysim::KeyScript with a plain HID message interface, not a module model, so I need a separate container, keys_, that owns these scripts. The testbed holds a reference into each script through its adapter, so the scripts have to outlive the bus. The destructor therefore clears keys_ after bed_ is reset, in the same place models_ is cleared. Like addUsbModule, the new method throws a logic_error when there is no mocked bus. It registers the key at bus 1, address 8, vendor 3A7C and product 0C01. I use protosim's HID message device spec and wrap the script in keysim::messageHandlerOf, so I don't have to build a new adapter.

The header needs a forward declaration of KeyScript, a declaration of addUsbModuleKey and the new member. The tests should check that the menu reports "Device[0]: 0001:0008:00", and that the APDUs the key receives, filtered by INS, come in the expected number and order.